Strokes, fills and filters read tones and the mask from whichever window holds the pixel writers' role. Two situations leave that role empty today. When a window that holds it rebuilds its writer document, it drops the role and does not take it back. A window used for a render run is never activated, so it never takes the role for its playback. Either way the writers read nothing during painting or playback. The role should follow the document through a rebuild, and the render run's window should be able to claim it.

Right now the role is only claimed inside FormActivate, which lazily builds FWriterDocument through MakeWriterDocument and then calls SetPixelWriterWindow on it. MakeWriterDocument does the right thing before it resets the old document: if GetPixelWriterWindow points at the old one, it clears the role so the writers never read a freed document. It never restores the role, though. An active window that rebuilds its document is left with no writers' window until it is activated again. The render run's window also needs the role, and it only gets it through FormActivate, which it never goes through. FormDestroy repeats the same "clear only if it's mine" test.

I'll split the logic into a take/release pair on TDrawWindow. TakeWriterRole does nothing without FPaper, builds the document if needed and sets the role. ReleaseWriterRole clears the role only when it is this window's document, so it never disturbs another window. FormActivate and FormDestroy both use the pair. MakeWriterDocument records whether this window held the role, releases it before the reset, and then sets the role again on the new document. The release must come before FWriterDocument.reset() in every path, and I keep that ordering. If FPaper is null, no new document is built and the role stays cleared, which is the correct result. TakeWriterRole is public so the playback path can claim the role. That caller probably lives in the render-run code and still needs to be wired up.

Tests should check four things. After a rebuild in an active window, GetPixelWriterWindow equals the new document. After a rebuild in a window that did not hold the role, another window's role is untouched. Destroying a window that does not hold the role leaves the current holder alone. A never-activated window that calls TakeWriterRole becomes the holder.